When reconnection is enabled, a connected player runs two threads at once: one that plays the current connection's audio and a second one that sits idle until the connection is lost, then reconnects. Every new connection also gets a fresh playback thread. The player should use one task for its whole connected life. That task plays the first connection, does the reconnect work (backoff and rediscovery) when the connection is lost, and then plays the next connection. No separate thread should wait for the loss. This saves a thread per player and keeps loss handling and playback in a single ordered sequence.

Right now Connect builds a receiver, starts a "tv-play" consumer through startConsumer, and stores both with install. When Reconnect.Enabled is set it also starts a "tv-reconnect" task that runs runReconnectLoop on the receiver's done signal. That loop selects on ctx_ and done. On a loss it moves receiver_ and consumer_ out under stateMu_, marks the state "reconnecting", notifies, and retires the lost pair. Each replacement then gets its own new consumer task. The destructor fires ctx_, joins the supervisor, and retires whatever is still current. So a player with reconnect enabled always holds two threads, and one of them does nothing but wait.

The consumer already waits on the same done signal the supervisor watches, so the second thread adds nothing. I plan to fold the two into one body. The new play(Feed) loop runs consumeAudio for the current feed. If reconnect is disabled it returns. Otherwise it calls a function, replaceLostReceiver, that returns the next feed or nothing, and repeats. A Feed holds only the receiver's output queue and done signal. The receiver stays owned through install and retire, so consumer_ and the per-receiver task handle go away. I considered keeping the supervisor and having it start each new consumer, but that is the current shape and still leaves two threads. Letting the supervisor also play would just rename the same single task.

consumeAudio can return before the connection ends, because the queue finishes or playback fails. So replaceLostReceiver still waits on ctx_ or done first, and a Close is never counted as a loss. Failures stay wrapped as before: "audio consumer failed" for playback and "reconnect supervisor failed" for the reconnect step, and after the latter the task returns. retire joins the receiver's own tasks, which is fine from the playback task because that task belongs to the player, not the receiver. Close now joins the playback task, so it must never be called from a player callback; I'll say that in the header.

The awkward window in Connect is this: Close can run after install but before the playback task is stored. I start the task after notifyStateChange so any loss is reported after the connected notification. Then I store it under stateMu_ only if closed_ is still false. Otherwise Close found no task to join, and Connect joins it itself; the task ends quickly because Close already closed the receiver. The destructor becomes a call to a shared stopPlayback that ends the connection and the task for good. Close's body still needs a look so that it uses stopPlayback in the same way.

Comments have to follow along. The header and file comments describe a playback task instead of a supervisor. In the existing test CloseWhileWatchingIsNoLoss, player.reset() now joins the playback task.

The new test should pin down identity, not just behaviour. It uses the thread census to list threads by name and tid. After the first audio write there is exactly one "tv-play" thread and no "tv-reconnect" thread. Inside a Rediscover hook, which runs during the reconnect, the calling gettid() equals that playing thread, the "tv-play" set is unchanged, and there is still no "tv-reconnect". After the server accepts again and sends audio, the output receives the new sample, the "tv-play" set is still that single original thread, and Close succeeds.